Saving the Pvlook listing as plain text to a path that cannot be written gives the user no clear report of which file failed or why. When the save fails, the user should see a warning that says the file could not be saved, names the full path, and gives the system's reason. That way they can fix the folder or choose another name.

The Pvlook test already drives Command2 through the "Save File As ..." dialog with a text filter and checks the written listing. It does not cover a target that cannot be opened. Other save paths in the project are gaining the same kind of message. That message is "Cannot save the file!" or "Cannot write the file!", then the path, then qt_error_string of the errno, shown as a warning box with style 48. The listing save should match. I still need to check how the Pvlook save reports a failed open today, and change it so the message gives the file's reason after the path.

To test it, I answer the save dialog with a file inside a folder that does not exist. The open then fails with ENOENT, which the test can produce on any machine. I clear MsgBoxScript first. Then I require exactly one box, with text "Cannot save the file!\r\n" + path + "\r\n" + qt_error_string(ENOENT) and style 48. The test needs cerrno for ENOENT. I keep it in the same test because the form and temp dir are already set up.